When an ADTS segment has damage partway through, such as an overwritten frame header or a run of bytes that is no frame, decoding stops there. It reports success, but every frame after the damage is lost. The wanted behaviour is that the damage costs only the frames it touches and decoding carries on at the next real frame. A segment that ends in nothing but junk should still yield its earlier frames and succeed.

Today decode_adts_with walks frame by frame. When parse_adts_header at the current offset finds no header, it returns SegmentDecoded right away, so one bad byte ends the segment. The existing test, AnInvalidHeaderEndsTheSegmentWithSuccess, pins down exactly that: zeroing the sync byte of frame 10 yields 8 to 10 frames and success. I want the walk to resync instead. Looking for the next 0xFF sync pattern alone is too loose, because junk full of 0xFF bytes or a stray header-like pattern would be taken for a frame. So I only accept a candidate whose parsed length lands exactly on the data's end, on another valid header, or on a frame the segment end cuts off. If no such place exists and the remainder is a frame the end cuts off, I keep it in kept.tail for the next segment. Otherwise I return success with what was decoded. The loop condition also has to change so that a short trailing piece is still inspected.

The test should cover three cases against a clean decode of the same tone. In the first, the header of frame 10 is overwritten, which loses at least one frame and at most two. In the second, 300 bytes of 0xFF are inserted before frame 10, which loses at most two and possibly none. In the third, ten good frames are followed by 3000 bytes of 0x5A, which still gives 8 to 10 frames and success. The test gets a new name, because the old one describes behaviour that no longer holds.